Runs kept in the local history file go up to whichever server is configured when the upload happens. Change the server and runs recorded for the old one land on the new one. When the local file refuses a run, that run is simply lost, even if a server is set and could take it.

Each kept run should remember the server it was kept for, and only that server should receive it. A run the local file cannot take should still go to the configured server. Upload failures should report what kind of problem occurred, so callers can react accordingly.

Today RunKeeper holds an optional ServerUrl. It has its own private HistoryUpload struct (uploaded, waiting, an error string) and an uploadWaiting template in an anonymous namespace. keep() stores the run locally and returns the error if that fails; only on success does it call sync(). Otherwise the run is gone. The local file has no idea which server a run belongs to. waitingIds() and waitingCount() return everything not yet marked uploaded, so switching servers hands the backlog to whichever one is named next. The history command drives uploads through a RunKeeper and an event loop. Every upload failure comes back as one string, and the command ends in CannotReach only when runs are left waiting.

I am moving HistoryUpload and uploadWaiting into a shared Upload.h, so the console command can call them directly with its own wait and interrupt handling instead of going through RunKeeper. I am also giving HistoryUpload a problem category (None, Unreachable, Refused, LocalFile, Unreadable), a failed() setter and a said() sentence. RunKeeper then emits synced with said() rather than a raw error.

For the server itself I am keeping an UploadTarget built with UploadTarget::of from the parsed URL, rather than the bare ServerUrl. The target carries the server, a key() that goes into the local file with each run, and takesUnnamed, which says whether runs stored for no server in particular may go to it. HistoryDb::store gains an optional server argument. waitingIds and waitingCount gain a server and an orUnnamed flag. The local schema therefore moves to version 2, and the existing tests change to pass these arguments.

keep() stores with the target's key when there is a server, else with an empty one. When the local store fails and there is a server, I put the run in a new direct vector and call sync(). I return a sentence saying the run was not kept locally but sent to the server alone. Without a server, the message says the run was not kept in the history at all. I chose to hold such runs in memory rather than retry the local file, because the file has just refused them.

startUpload takes direct with std::exchange, so no run is sent twice by a later upload. It uploads each of these runs first with uploadRun, with no local file behind it (std::nullopt). If one fails, that run really is lost, so I record it through failed() with a message saying so. If any of them failed, I skip uploadWaiting. The server is probably in trouble, and the backlog is safe in the file for the next attempt. Runs kept while an upload is under way still stay in direct until the next startUpload, which the again flag triggers.

waitingCount with a server counts that server's key plus unnamed runs if takesUnnamed is set. Without a server, it calls waitingCount(QString(), true), the unnamed case. The comment says every run waits for the server that will be set, but whether an empty key really matches every stored server in HistoryDb still needs a look. Tests should pin down several things:
- keep with an unwritable local file and a server reaches the server and returns the "sent alone" message.
- keep without a server returns the "not kept in the history" message.
- Runs stored for one server are neither counted nor uploaded for another.
- Unnamed runs follow takesUnnamed.
- The schema version reads 2.